Text extracted from PDFs set in pi fonts (Symbol, ZapfDingbats, Wingdings) or in text fonts that map their codes into the private-use area comes out as meaningless private-use characters. Searching, copying and accessibility then fail. Wherever possible, such text should read as the real Unicode signs the font's name implies: Greek letters, math symbols, ornaments, arrows. Signs no text face can draw should yield no text.

Today the header offers isPrintableCharacter and textOfGlyphName, but nothing recognises private-use code points, and nothing says which sign set a font's codes belong to. A ToUnicode map or cmap that yields something like U+F041 therefore passes straight through. I'll declare isPrivateUseCharacter, which covers U+E000–U+F8FF and the supplementary planes from U+F0000. I'll also add a SymbolSet enum and symbolSetOfFontName, which keys off the PDF's subset-stripped name rather than whatever font this machine substitutes. Finally, characterOfSymbolCode maps a byte within a set to Unicode. Text returns the Windows character-set character, and a pi set returns its sign, or 0 where no text face draws it.

The name matching has to ignore case, spaces, hyphens and underscores. It must accept "SymbolMT", "StandardSymbolsPS" and "D050000L", and it must reject "Wingdings 2" and "Wingdings 3", whose codes show other signs. In the font class, a glyph name that reads cleanly wins first. Otherwise a private-use code in U+F020–U+F0FF falls back to its low byte in the font's set. Any sign left unmapped drops the whole text. Tests should cover the name forms, the Wingdings digit exclusion, and unmapped codes returning 0.